Searching a large folder reads every message file on a single thread, so a body search over a big tree is slow even though the catalogue can already read entries in parallel. Searches should use several processors where that is safe, and callers such as benchmarks should still be able to force one thread.

RunSearch builds one BodyWalkContext and one SearchRunHooks on the session's skip state and reads every collected entry on the calling thread. ReadEntriesInParallel already exists, but its reader threads are built with null hooks, so they cannot test conditions. I plan to give RunSearch a readThreads parameter that defaults to 0, meaning one reader per processor, with 1 meaning this thread only. The parallel path is used only when no question about an unsearchable body can come up, because prompting from several readers at once is messy. The terms keep marks while a text is tested, so sharing the hooks is not an option. Instead, each extra thread gets its own copy of the conditions and of SkipState, and their SkippedCount values are added back into session.skip afterwards.

The parallel reader also needs to change. It has to accept per-thread hooks and a report callback, so the progress bar and the folder line keep moving. The folder line should be rewritten only when the folder changes. I will also expose the thread-count calculation so RunSearch can size its per-thread searches to match. That calculation caps the count at 8 and allows one extra reader per 64 entries. An empty list has to return early. Entries that were never read stay unmatched after an abort. Tests, or the benchmark run with both 0 and 1 threads, should confirm that both settings give the same FoundList and the same skipped count.